The test that checks a lone divide is refused when no unit identifier is left also moves Ann's army into its only land neighbour, a zone that belongs to the enemy. That pulls a hostile move into a test that is only about the divide refusal. The companion move should be one that is plainly allowed, so the test checks just the refusal.

In WithNoIdentifierLeftADivideAloneIsRefused, Ann queues a divide for unit 0 and then a move, "1;1;0;". I read the second field as the target zone, so the army heads for zone 1. The comment I'm adding says the army's only land neighbour is the enemy's, which makes this an advance into hostile ground rather than a neutral move. Order acceptance is being reworked nearby (MayTake now lets any unit carry ordAtomicBomb), so whether an advance into an enemy zone stays a plain move under the new checks is something I still need to confirm. This test should not depend on that either way.

The simplest fix is to have Ann move her army to the zone where it already stands, "1;0;0;". The test's purpose stays the same: the divide must appear in the refusal log with the CannotDivide text, unit 0 keeps ordMove and 5 infantry, every unit ID stays within FieldRange::UnitID.Max, and a "6;" record still shows up. Only the first sink record changes, since it echoes the move's zone, so the expected value becomes "3;0;1;0;-1;0;".